The microphone and the other capture path hand the recogniser audio in 40 ms pieces. That adds about 10 ms to when a spoken sentence's line ends, compared with shorter pieces. We want capture buffers of 30 ms, with and without echo cancellation, so recognition feels snappier. Going as short as 20 ms would wake every thread too often.

Today MicrophoneCapture uses a hard-coded framesPerBuffer of 1920, which is 40 ms at 48 kHz. With echo cancellation, start() computes the sink-monitor fragment and m_framesPerBuffer as rate / 25, which is also 40 ms. The other capture class carries its own 1920. Every place encodes "40 ms" separately, so shortening the buffers means touching each of them. Otherwise the echo-cancelled and plain paths drift apart, and so do the two captures.

I'll state the duration once as bufferMilliseconds = 30 and derive framesPerBuffer as 48 × that, giving 1440. The echo-cancelled sizes become rate × bufferMilliseconds / 1000. That product divides exactly at echoCancellationRate if it is 16 kHz, as the comment says, but it is worth checking. The far-end record fragment gets the same expression so both streams stay aligned for the canceller. The other capture class moves to 1440 and says it matches the microphone. Standby stays at 4096. The comments are rewritten to explain why 30 beats 20 and 40. The test should derive the expected frame count from bufferMilliseconds rather than from 25.